When every connection slot is taken, the HTTP server closes each new connection at once. A crowd of slow clients, some idle and some trickling their request a byte at a time, that is larger than the slots and reconnects whenever it is closed can therefore keep /health unanswered. The existing crowd test never reaches the limit, so nothing catches this. /health should still answer within 2 s while such a crowd is turned away. Room should come only from connections still waiting for their request head. A connection that has sent its whole head must not be closed to make room.

Today the accept loop in serve() hands each socket to workers.try_run. When the pool is at max_workers, try_run returns false and the socket is closed. The slots, kMaxConnections at 4096, are each held by a thread that mostly waits in a read. A crowd of slow clients can hold every one of them, so a newcomer such as a /health probe is simply turned away. The current CrowdOfSlowClientsDoesNotStopHealth test only sends 2000 clients (300 under ThreadSanitizer) at the shared fixture's server. That is below the ceiling, so it shows the pool is big enough but says nothing about what happens once it is full.

Raising the slot count would only move the cliff. Queueing new connections behind the full pool would make /health wait for slow clients to finish or hit their deadline. I would rather have a new connection take the slot of the one that has waited longest for a request head. Those clients have sent nothing useful yet. A client that has delivered its full head is doing real work and keeps its slot until its request deadline. So the server tracks head waits per socket around wait_for_request and read_head. When try_run fails, give_way closes the oldest waiter. Its worker's read then ends, and the new job has to be queued for that freed worker. That needs a queuing entry point on the pool, run_next, beside try_run. In the same pass I want a failed thread start to fall back to queuing, and not undo its bookkeeping, when queuing is allowed. If give_way finds no connection still waiting for a head, the socket is closed as before.

Edge cases: the queued job must run on the first worker to free up, even while another job is still running. That gets a unit test with two blocked jobs at a ceiling of two. A connection in keep-alive waiting for its next head is also a head waiter, so it can give way too, which seems right.

The integration test has to reach the ceiling for real. Under ThreadSanitizer, 4096 threads are too costly. So that build starts its own server under prlimit --nofile=320, which leaves 256 slots after the 64 other descriptors, and sends 300 clients. Other builds send 4500 against 4096 slots. Because of the descriptor limit, it cannot use the fixture's server. It becomes a standalone test built from free_port, mcp_args, token_env and listening_line, and it probably relies on prlimit being at that path.

The Python crowd client needs a new argument, the number of /health asks (three, a second apart), and must print JSON. The test then pins down three things. The seconds list has three numbers, meaning each ask was answered in time. turned_away_while_asking is above zero, which proves the server really was full during the asks. closed_progressing_early is zero, meaning no connection with a complete head was closed to make room. Exit status 77 still means skip.